Several test sources have lines that run past the project's line-length limit. Among them are a long conditional initialising the expected transport requests, a long comment about where the generator wrote CARRNAME, a QCOMPARE against the search-cap status message, and a thread lambda that installs a program. These lines trip the formatter check and are awkward to read in side-by-side diffs. They should be brought within the limit with no change to what any test checks.

The tests currently pack whole expressions onto single lines. One is the ternary that builds `requests` from `pkg == "$TMP"`. Another is the QCOMPARE on `t.StatusLine->currentMessage()` with the "The first 1000 tables are listed; narrow the pattern" text. A third is the `std::thread installing` lambda in the ADT road test, which calls `ops->installProgram`. The comment ahead of the CARRNAME expectations is also too long. Nothing is functionally wrong. These lines just exceed the configured column width, so the formatter probably flags them.

I want to wrap the code rather than rename or restructure it. That keeps the tests byte-for-byte equivalent in behaviour. I break after the `=` for the ternary, after the first argument for QCOMPARE, and before the lambda for the thread constructor, following the formatter's usual continuation indent. I can't wrap the comment without it reading oddly, so I reword it more tightly. It still needs to say that each line holding CARRNAME yields one check message and one activation message. The string literals themselves have to stay intact, because splitting them would change nothing but risks a typo in the expected text. No new test is needed. The existing tests should simply pass unchanged, and the format check should come up clean. I should still scan other test files for similar overlong lines.